The platform layer for shared memory, channels and child processes only works on POSIX. It holds raw file descriptors, and the preview child expects its channel on descriptor 3 and its shared memory on descriptor 4. That cannot carry over to Windows, where the program is also meant to run. The child-process wrapper has no place to keep a Windows process handle, so ending and reaping a child there cannot target that child alone. The same interfaces should work on both systems. A child should still find what it was handed, in order, without knowing how the system passes it.

Today TSharedMemory and TChannel each hold a PosixFd, and TChannel's constructor and Release() take and return that type. TChildProcess::Start promises that the `handDown` descriptors become 3, 4, ... in the child. The preview program relies on this and builds its channel and frames mapping from the fixed constants kChannelFd = 3 and kFramesFd = 4. TChildProcess keeps only Pid_, Reaped_ and Status_. Killing it means SIGKILL and reaping goes through the pid. On Windows none of this holds. Inherited handles keep their own values and do not land at 3 and 4. A process is ended with TerminateProcess on its handle, and that handle must stay open until the exit has been collected.

I want one handle type that means a descriptor on POSIX and a HANDLE on Windows. I'll call it NativeHandle, and it replaces PosixFd in these classes. The existing int-typed API (Fd(), Map(int fd, ...), the handDown vector) can stay as it is; the question of width on Windows still needs a look. Rather than invent Windows descriptor numbers, the child should look up its handles by position through a HandedDownHandle(index) function. On POSIX that function returns 3 + index, so today's behaviour stays the same. On Windows the parent lists the inherited values in the child's environment. The preview constants become positions 0 and 1 instead of descriptor numbers, and its comment stops mentioning descriptors 3 and 4. A CloseNativeHandle helper lets the handle type close things without the header pulling in system specifics. The POSIX source now includes PosixFd.h itself, since the header no longer does.

TChildProcess gains a Process_ handle. Its move constructor and move assignment must carry that handle along with Pid_, or a moved-from object could close the handle of a live child. Move assignment already kills an unreaped current child first; the handle is replaced after that. On POSIX Process_ just stays invalid.

Tests should check that a child started with hand-downs finds them at HandedDownHandle(0) and (1) and can talk over the channel and see the mapped frames. They should also check that a moved TChildProcess can still kill and reap its child. The process-table tests should drop their direct POSIX calls so they build on both systems.